Reading a layout or level attribute is stricter than the engine's own conversion. A value that only partly converts, or does not convert at all, stops loading with a "key … has the bad value …" error. Attributes should read exactly as `fromString` reads them: numbers as far as they go, a non-matching text keeping the default, and an empty attribute changing nothing.

Today the generic `readKey` converts the text twice, once from `T{}` and once from a start value seeded by "1,1,1,1" (or "2" if that changes nothing). If the two results differ, it calls `throwBadValue`, which sets `getErrorString()` and throws a `cStringA`. That comparison trick needs special versions. `cColor` seeds both values with the target's alpha, and `std::wstring` and `std::string` skip the check entirely. I am reducing the generic template to a plain `fromString(target, text)` that returns true whenever the text is non-empty. With that, the three specialisations and `throwBadValue` have no purpose, so they go, along with their header declarations. The header comment has to describe the lenient rule: "12abc" gives 12, and "true" for a 0/1 flag leaves the target as it was.

One edge needs a look. Converting straight into the target should still keep a colour's alpha for six-digit text, but only if `fromString` leaves alpha untouched. I also have to find any remaining callers of `throwBadValue`. The level-file checks in the game code go, and the level settings and free cells read their attributes through direct `fromString` calls. Tests should pin down that an empty attribute returns false and leaves the target, that "12abc" yields 12, that a word leaves a number unchanged but returns true, and that colour alpha is kept.